Location and service names are compared byte for byte, so two names a reader sees as the same can both be created, and a lookup by a differently written name fails. A new name can also look like an ID, which makes it unreachable by name. Names should match as a reader sees them.

Today CheckNewName only validates its input: not empty, UTF-8, no control characters. ResolveLocation, ResolveService, CheckLocationNameFree and CheckServiceNameFree all compare names with ==. Both resolvers try the ID first, so a location or service whose name equals some ID can never be reached by that name. I want one home for name handling: Printable, Quote, the checks, and the matching logic. I'll put it in a Names.h that the command header includes, so existing callers of Quote keep working. CheckNewName will return the name to store, probably a canonical form, and CreateLocation plus the duplicate and rename handlers will store that result.

Lookups compute NameKey once and test each stored name with NameMatches. This covers stored names that were written before the change and are not in canonical form. The checks that a name is free will also call CheckNameIsNoID. Matching should not be spread as ad hoc normalisation inside each ==. Tables should align by the columns a terminal gives the text, which the platform layer will report.

Tests should pin down a few cases:
- a lookup by an equivalent spelling finds the entry;
- an equivalent duplicate is refused;
- a name equal to an ID is refused;
- rename and duplicate store the returned form.